The test helpers for reading and writing files are duplicated. The shared harness header has inline versions that return an empty string when a file is missing. The results-file tests keep their own fopen-based copies that return "<missing>" instead. Because of this, a test cannot reliably tell an empty file from an absent one, and the two sets of helpers behave slightly differently. I want a single pair of file helpers that all test suites share, and a missing file should read back as "<missing>". The harness also still depends on stdio only for formatting test strings, and that dependency should go.

The harness header currently defines fileBytes and writeFile inline, using CreateFileA, ReadFile and WriteFile. Its fileBytes returns "" when CreateFileA fails. The results-file test keeps its own readFile and writeFile in an anonymous namespace, built on fopen and fread. Its readFile returns "<missing>" for an absent file. The test that checks the sound file is deleted on close relies on that sentinel, while another test expects "" from a file that exists but is empty. The header's version cannot make that distinction. I'll keep the Win32 implementation and move both functions out of the header into the harness source file, and change the missing case to return "<missing>". The header will then keep only their declarations, which I still need to confirm. The results-file test then drops its own copies and calls fileBytes, so a single definition serves every suite.

The local writeFile used ASSERT_NE on a null file. The Win32 one just writes and ignores failure, which matches what the header already did. I accept that, because a broken write shows up as a wrong fileBytes result anyway. Any other suite that called the header's fileBytes and expected "" for a missing file needs checking. Probably nothing depended on that, but I'll search for it. fileBytes sizes its buffer from GetFileSize and then trims to the bytes actually read, so a short read cannot leave stray zeros at the end.

With stdio gone, fillTestQuiz can no longer format its strings with snprintf, so I'll build them with std::to_string and concatenation. The strings keep the same values: "REPONSE", "SECOND", "Question ", "Revele " and "CODE", each followed by the number. Each temporary only has to last until the end of the full expression that passes its c_str() to appendQuestion or copyText, and it does. That holds only if those functions copy the text rather than keep the pointer. copyText's name suggests it copies, but appendQuestion still needs a look. The tests should check that a missing file reads as "<missing>", that an empty file reads as "", and that saved answers round-trip byte for byte, including accented characters.